The release line sometimes prints negative zeros. A pitch or bank given as -0, or small enough to round to zero at the shown precision, comes out as "-0.0°". A heading of -0 prints as "-0.000°", and a surface gravity of -0 keeps its minus sign in the settings line. Distance values already drop the sign of a rounded zero. Angles, headings and gravity should do the same. A minus sign on a zero tells the reader nothing and makes output from equivalent inputs differ.

Today only `Metres` removes a meaningless sign, and it does so by comparing against the exact string "-0.000". `Angle` formats the value with the requested number of decimals and appends the degree sign without any check, so a tiny negative pitch prints as "-0.0°". `Heading` folds negative angles into 0–360 by adding 360 when `degrees < 0.0`. Negative zero fails that test, so fmod of -0 stays -0 and formats as "-0.000". The 360 check does not catch it either. The gravity in `PrintSetting` goes straight through `Shortest`, so -0 probably keeps its sign there too.

I don't want to copy the exact-string trick into each formatter, because `Angle` takes its precision as an argument and `Shortest` has none fixed. Instead I'll write one helper. It drops a leading '-' when the text is longer than one character and every character after the sign is '0' or '.'. That covers "-0", "-0.0" and "-0.000" alike, and it leaves any text with a nonzero digit or another character untouched. `Angle` needs the number formatted first and the degree sign appended after the helper runs, so that the sign check only ever sees digits. `Metres` reduces to a call to the helper. `Heading` gets the helper before its 360 comparison. In `PrintSetting` I wrap only the gravity. I leave the radius as it is for now, though it probably deserves a look.

The test should run the program with gravity -0, heading -0, bank -0 and a pitch of -0.00001. It should then check for "surface gravity 0 m/s²" and "heading 0.000°, pitch 0.0°, bank 0.0°" in the output. Real negatives such as "pitch -5.0°" must keep their sign, and the existing assertions already cover that.